Loading a document costs more than it should. Names, namespace URIs and character data reach the store as UTF-16, even though the store keeps its text as UTF-8. Each load therefore converts everything into UTF-16 and then back again. The store should accept UTF-8 names, namespaces and text directly, including when text is appended. The existing UTF-16 entry points must keep working and must resolve to the same interned entries. Memory that the store holds on behalf of recycled node objects must be released when the store goes away.

Today `internNs` and `internName` take UTF-16 only. They hash it one code unit at a time with an FNV-style loop in `HashUnits`, store the UTF-16 string as the primary form, and derive the UTF-8 copy from it. `setText8` already copies UTF-8 bytes, but the caller must say whether they are ASCII. `appendText` only takes UTF-16: it moves the record's data to the end of the heap if needed, reserves `n * 3` bytes and transcodes. `~Store` is defaulted.

The builder is moving to a parser that yields UTF-8. Routing its output through UTF-16 just to intern a name would throw away the gain, so I am making UTF-8 the canonical key. New `internNs8` and `internName8` do the real work: they store the UTF-8 bytes and derive `qname16` or the `nsList16_` entry from them. The UTF-16 overloads convert with `ToUtf8` and delegate, so there is one key form and one hash table. A string interned through either path therefore gets the same id. I could keep two parallel tables or hash UTF-16 and convert on every lookup, but both add work on the hot path.

Because the keys become bytes, the hash changes too. A per-byte FNV would be slower than the old per-unit loop, so `HashBytes` takes eight bytes at a time with `memcpy`, which is fine for unaligned input. It copies the remaining fewer-than-eight bytes into a zeroed tail word and mixes the length into the seed. The growth rehash for both tables must use the same function, so both loops switch to `HashBytes` over `qname8` and `nsList8_`. The equality checks compare byte lengths, and `isXmlDecl` compares against the UTF-8 "xml". Empty namespace input still returns 0. One thing still needs a look: whether `ToUtf8` on unpaired surrogates is lossy. If it is, `qname16` no longer round-trips such input exactly.

The parser probably does not report an ASCII flag, and trusting callers for it is fragile. So `setText8` drops the parameter and computes it with `IsAscii`, which ORs eight-byte words and checks the high bits. For appending UTF-8, I pull the "move data to the heap end" logic out of `appendText` into `toHeapEnd`. When the data already ends the heap, it only reserves the extra bytes. Otherwise it reserves room for the old length plus the extra and moves the data there. `appendText` keeps its `n * 3` reservation through it. `appendText8` also refuses to push `tx.len` past 32 bits, and clears the ASCII flag only when the appended bytes are non-ASCII.

The header gains the new declarations, the `toHeapEnd` helper and the free-block lists used to recycle node and attribute-map memory. `~Store` must walk `freeBlocks_` and free each block with `::operator delete`. I need to confirm that those blocks are allocated with a matching `::operator new`. Every caller that passes the old ascii argument to `setText8` has to change. The builder needs to call the UTF-8 entry points.

Tests should pin down the following:
- The same qualified name and URI interned through UTF-16 and through UTF-8 yield identical ids, including after enough entries to force table growth.
- Names of lengths around the eight-byte boundary (0, 7, 8, 9, 16, 17) intern and look up correctly.
- The ASCII flag is cleared when a non-ASCII byte sits in a full word and when it sits in the tail, and stays set for pure ASCII.
- `appendText8` on a record whose data is not at the heap end keeps its earlier text intact.
- Mixing `appendText` and `appendText8` on one record gives the expected bytes and flag.
- Destroying a store that holds cached blocks leaks nothing under a leak checker.